The SmarAPD proprietary dialect's batch message is never checked against the layout's published WSEntradaNfd.xsd. The existing tests only check that a batch is sent and that the answer is read. That leaves element order, the document number's position, decimal formatting and the city code free to drift from the schema without any test noticing. I want a test that builds a realistic RPS, generates the batch, and validates it against the published schema. The only schema errors it should accept are the layout's own known departures: the signature inside "tbnfd", and the retained-tax flag written as "True"/"False" where the schema allows one character.

Right now the SmarAPD tests cover sending the batch and consulting it. EnvioDoLote, for example, checks that the protocol "R-77" and the date come back. Nothing compares the generated "tbnfd" message with the schema the layout publishes. So if the writer reordered elements, wrote amounts with a dot, or dropped the municipality table's "CodigoCidade", the only symptom would be a rejection by the live service. Other dialects already get schema validation through the emission table, which points some classes at a file under schemas-provedores. SmarAPD is a proprietary layout with its own WSEntradaNfd.xsd, so I'd rather write one targeted test here than force it into that table's mode strings.

For the test I use the shared harness: a copy of kSmarAPD with an extra section "Params=CodigoCidade:12", passed to AmbienteDialeto. I fill in one note with RPS number 15, series 1, a fixed date, the provider's inscription, and a taker whose name contains "&" and whose city has an accent. I add one item whose description contains angle brackets, with quantity 2, unit value 50.25 and rate 2. The special characters matter because they show that escaping keeps the document well-formed enough to validate. Then I call GerarLote("5") and require Gerar.Sucesso, showing the first error description if it fails.

Before validating, I pin down the concrete forms the schema expects. The message should contain "<tbnfd><nfd><numeronfd>15</numeronfd><codseriedocumento>1</codseriedocumento>", which puts the document number first. It should contain "<codigocidade>12</codigocidade>", taken from the param, and "<valorunitario>50,25</valorunitario>" with a comma. These substring checks give a clearer failure than a schema message would, and they document the intent.

For the validation itself, I load the fixture through testsupport::SchemaXsd::De and take Erros(ArquivoEnvio) as text. I split that text into lines with std::istringstream, which needs <sstream>. The date helpers need platform/DateTime.h, and the fixture and schema helpers need their support headers. Every error line must mention either "'impostoretido'" or "}Signature'", because those are the two departures the layout makes on its own: the signature placed in tbnfd, and the retained tax written as "True"/"False". Anything else counts as a real regression.

I also assert that the impostoretido error does appear. If it stopped appearing, either the validator is no longer reporting anything or the writer changed that field's form. Both cases deserve attention rather than silently passing. I don't require the signature error, because whether the harness signs the batch probably depends on configuration I'm not pinning here. The comment above the test states both departures so that a later reader understands why these two errors are tolerated.